The square-root kernels cover 16-bit integer real values, with and without scaling, but 16-bit complex data (interleaved re, im pairs) has no root at all. We need SSE4.2 and SSE3 kernels that give the principal root of such pairs: one unscaled, one scaled by 2^-scaleFactor, and one scaled variant that clamps large roots. Each must have rounding and saturation that are stated exactly and can be tested.

Today this header declares the 16-bit real kernels, including the scaled ones that report negatives, and a float64 complex kernel. There is nothing for interleaved int16 complex data. I plan to add three entry points, each in an Sse42 and an Sse3 form. The unscaled kernel rounds |z| to an integer and then takes single-precision roots of ceil((|z| ± x)/2). That is cheap, and it needs the corner (-32768, -32768), whose _mm_madd_epi16 wraps to -2^31, to be folded back to 2^31 - 1. The scaled kernel works from two correctly rounded double roots. That is how it keeps results exact over scale factors -512 to 510.

The hard part is the large end. The raw scaled form, from scale factor -24 down, can produce a root of 2^31. That value converts to the integer-indefinite -32768, and I record this in the comment rather than hide it. The clamped variant uses q = |y|/(2w) and clamps to the 32-bit range before converting, so large roots saturate at 32767 and -32768. The sign of the imaginary part follows the sign bit of y. The wrappers in each ISA file share one scaled loop and pass a step function to it, and a partial path handles the tail of 1 to 3 values.

The tests should pin each variant to its reference model. They should run across lengths, alignments and scale factors (0, 1, 6, -3, -10, -26), and include extremes such as (-32768, -32768), (0, -1) and (3, -4), plus a small table of exact expected roots.